Building a 32-bit top-down DIB section and turning a COLORREF into a pixel of it (0x00RRGGBB, alpha 0, as a GDI solid fill leaves it) is written out by hand in more than one place. Here that is the scratch-picture helper CreateSolidBitmap32, and the form code's Dib struct and FillPixels carry near copies. These should share one definition so the copies cannot drift apart. Behaviour must not change.

CreateSolidBitmap32 fills in a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. It calls CreateDIBSection, packs the colour as R<<16 | G<<8 | B with alpha left at 0, and writes it to every pixel in a loop. The form code's Dib constructor repeats the same header setup, and FillPixels repeats the same packing. I move both pieces into the graphics support header as Create32BitDib and DibPixel, and all three callers use them. Dib calls the helper in its constructor body, because bits is declared after bmp and a member initialiser for it would run too late.

One detail needs care. The helper writes *bits as null whenever the bitmap handle is null. So CreateSolidBitmap32 can test only bits and still return bmp, whether that is a valid handle or null, as it does today. The hand-written loop becomes std::fill over width * height pixels, so I add <algorithm>. I keep GdiFlush after the fill. I leave the Create32BitDib call out of the if, since it creates the bitmap. A test should check that CreateSolidBitmap32 gives every pixel 0x00RRGGBB with alpha 0 for a colour that is not symmetric, such as RGB(1,2,3). It should also check that the image is top-down and that failure still returns null.